Preset text from outside (files, host state blocks, the clipboard) can crash or hang the plug-in. Malformed UTF-8 makes JUCE's string code write past its buffers, and certain XML sends JUCE's parser into an endless loop. Such input should be refused cleanly, like any other bad preset.

Today the header offers `readTreeFromBinary`, which returns an invalid tree for blocks that fail its checks or are not XML. The text itself, though, probably still goes straight into `juce::String` and JUCE's XML parser. Two inputs get through. The first is bytes that are not strict UTF-8: overlong forms, surrogates, and code points beyond U+10FFFF. JUCE's string code miscounts these and writes past its buffers. The second is a processing instruction after the XML declaration that is followed by text inside an element, which makes JUCE's parser loop for ever. I can't fix JUCE itself, so I check the input before JUCE ever sees it.

I'll declare one function that turns an outside byte range into a `String`. It returns `std::optional`, so "not valid" is different from an empty string, and the text ends at the first zero byte. A second function parses outside XML and refuses any processing instruction after the declaration. The declaration itself still has to parse. The binary reader, the file loader and the clipboard paste path all need a look so that each one goes through these functions. Tests should cover each bad UTF-8 class returning nothing, valid multi-byte text passing, truncation at an embedded zero, the looping document being refused promptly, and ordinary presets still loading.